A hole that is the only one of its size loses its link's default fastener in several edits. Deleting such a hole and undoing brings the link back with no fastener name. A group diameter edit that leaves that hole at its current size can also drop and remake the link empty. After holes are deleted, restored or moved, the stacks each hole belongs to are not worked out again. The model after do, undo and redo, and after replaying the log, should match in each case, so that the default fastener and the stacks are kept.

Today `nyCommandModiFixtureSet` handles a diameter change by calling `unlinkHole`, setting the size and rescaling the glyphs, then calling `linkHole`. When the hole is the only one of its size, unlinking removes the link, and linking creates a fresh one with no `fastenerName`. This happens even when the new size equals the old one. A group edit that gives 4.8 mm to holes 1 and 2, where hole 1 is already the only 4.8 mm hole, therefore wipes the "F48" default. The fix is for the scene to relink with the old size known, so a hole whose size does not change keeps its link. I will do the same in the undo of that command and in the script's `resizeHole`, so the log replays the same way.

The delete commands have a related gap. `nyCommandDelFixture::undo` and `nyCommandDelHolesSet::undo` put the hole term back, but a link that went with its last hole returns empty. `nyCommandModiFixtureSet` already handles this case for its own undo. Its redo stores the scene's links and visibility flags. Its `restoreRemadeLinks` then gives a name back only to a link that did not exist just before the undo, found by comparing against the sizes linked at that point. I will not copy that code into both delete commands. Instead I will move the snapshot, the list of linked sizes and the restore step into one small helper shared by all three commands. Each command's redo takes the snapshot. Its undo records the linked sizes before putting the holes back and calls the restore step afterwards. A link that survived the delete keeps the name it has now, which may have been changed outside the undo history.

The order of log lines matters for replay. In `nyCommandDelFixture::undo` the restore step runs after the "AddFixture" line is logged, so its "SetDefaultFastener" line follows the line that recreates the hole. In `nyCommandDelHolesSet::undo` the "AddHolesSet" line is logged before the holes are inserted, and the restore runs after the insertion, so the order is again right. The restore runs only when there was something to bring back: `back` is true and the type is a hole, or the copies list is not empty. In the modify command, when the edited set is not holes, I reset the snapshot to empty so an older one does not linger.

For the stacks I will call a reassignment of the hole complex nodes after any hole is removed or reinserted. When a hole goes, one of the remaining holes may take over its node. The delete command's redo reassigns only if `m_removed` is true, and the set command's redo only if some copy was taken. Position edits will go through a shared `moveHoleTo`, which copies only the parts both holes have and then places the moved hole. Redo reassigns after moving; undo reassigns only for hole sets with `MASK_POSITION` set. The script paths for deleting and adding hole sets need the same reassignment, since a hole's text does not hold its stacks.

Outside this file, the helper with the link snapshot and the move function go in the shared undo steps. The scene needs the relink that takes the old size, the node reassignment and the moved-hole placement, if it does not have them already.

The test should set up hole 1 as the only 4.8 mm hole, with link default "F48", outside the history. Then, for a group diameter edit, a rename, a removal and a no-op edit, it should check that after do, undo, redo and a log replay on the original project, the link, its fastener name, its visibility and the stacks all match.